The create-consort dialog and the consort editor each build the same set of controls by hand. Both have a name box limited to 16 bytes, a 64×80 face picture with its button, an origin-region combo, a culture-tendency combo, and a husband name label with a "변경" button. The create dialog also fills the region and tendency lists with its own loop. Because these copies are kept separately, the two dialogs can drift apart in object names, widths, byte limits or list contents. I want both dialogs to get these controls, and the same choices, from one source, with no visible change.

Right now CreateConsortDialog::MakeControls creates nameBox with AttachNameBox(nameBox, kNameBytes), where kNameBytes is a local 16. It then creates face_ via MakePicture at 64×80, a faceButton labelled "얼굴선택", a PrefixCombo with a minimum width of 120, a plain tendency QComboBox, and a husbandName_ label at width 110 with a husbandButton_ labelled "변경". ConsortEditor does almost the same, with "얼굴변경" as the face caption, and builds its father and husband labels and buttons in a loop. Propose fills regionCombo from BuildOriginRegionList and adds ten culture field names to tendencyCombo. In LayOut, five SetFocusHint calls set a hint on each control one at a time.

The shared editor code will get a MakeConsortBasics helper that takes the dialog and the face caption and returns the widgets. The husband pair inside it will come from a MakeNameChoice helper, which the editor can also use for the father pair. A FillConsortChoices helper will fill both combos and return the OriginRegionList that Propose keeps in regions_. I considered giving the create dialog a shared base class or member struct instead. I chose plain factory functions that return pointers because both classes already have their own member names (husbandName_/husbandButton_ here, people_[Husband] in the editor) and their own layouts. Copying the returned pointers into the existing members keeps LayOut, Connect and every other use unchanged.

The things to keep identical are the object names ("nameBox", "face", "faceButton", "regionCombo", "tendencyCombo"), the 120 and 110 widths, and the 16-byte name limit. The name limit now comes from kWomanNameBytes, so I need to check that it is 16. The husband label and button also need to keep the object names "husbandName" and "husbandButton" that the old loop produced. That depends on how MakeNameChoice builds names from its "husband" prefix, so that needs a look. The tendency loop will count up to kCultureFields instead of a literal 10, and that constant should equal 10. The local kNameBytes becomes unused in both files and goes away. The five SetFocusHint calls become one SetFocusHints call over a list of pairs, which has to exist in the shared helpers. The editor_dialog header needs the matching declarations and includes, and ChainTabs and MakeFrame move out to platform helpers while keeping the same call form.

A test should open both dialogs and check by findChild that each named widget exists with the expected minimum width and caption. It should check that the name box rejects input past 16 bytes, and that the tendency combo holds ten entries in field order. It should also check that the region combo count matches BuildOriginRegionList, so that regions_.EntryOf still picks the right starting index for the default husband.